Numbering treats every file on its own. A camera that writes IMG_0001.CR3 and IMG_0001.JPG, plus an IMG_0001.xmp sidecar from an editor, gets three different numbers, and the three files can end up apart in a date-sorted list. After renaming, the RAW, its JPEG and its sidecar no longer match. The number mode needs a `--companions` switch and a matching GUI checkbox. With it on, files in one folder that share a name before the extension count as one shot. They are listed together, get one number, and each keeps its extension. This must work both across all files and per folder.

Right now BuildPreview gets an order of places from PreviewOrder and hands it straight to NamePreviewRows. That gives each file its own number from its position. The pipeline's buildPreview does the same with its kept order. Nothing in this path knows that two files in one folder might be one shot. So sorting by capture time can split a group: a sidecar carrying only a later change time drifts away from its RAW. Counting by file also makes the totals too large, and the totals probably drive the padding width.

I want to keep the normal path as it is and add a step only when NumberOptions::companions is set. GroupCompanions reorders the places so that all members of a group sit together. The group is placed by the member whose time comes from a real date, which is why PreviewOrder also has to report each file's time source. Then RenumberPreview hands out numbers per shot instead of per row. The shot key is the folder plus the name before the last dot, case-folded. A name whose only dot is at the start stays whole. I could fold the grouping into NamePreviewRows, but that function serves every mode. A small wrapper that returns early for other modes keeps that function unchanged. It uses ctx.folders if present and otherwise tabulates the folders itself. The pipeline needs the same step. Its shot flags must index through the regrouped places, not the kept ones. Its renumber must redo all rows when companions are on, because moving one row changes the number of its whole shot, just as per-folder already forces.

The edge cases are these. A RAW with no JPEG is a shot of its own, and so is an XMP whose base name matches nothing. The key is case-insensitive, so img_0001.xmp joins IMG_0001.CR3. The key includes the folder, so an IMG_0001.HEIC in another folder stays separate. With per-folder on, each folder counts its shots from the start again.

The test should sort by capture ascending over a mix of files. That mix needs a RAW+JPEG pair at 10:00 with a sidecar changed weeks later, a lone RAW at 9:00, an orphan XMP changed at 9:30, and a HEIC in another folder at 9:45. Expected order is lone RAW, orphan XMP, HEIC, then the group, numbered 1 to 4, with the three group members sharing number 4. A second run uses name order, per folder and a new name "Trip". It should give Trip_(1) to the cam group and to the phone HEIC, then Trip_(2) and Trip_(3) for the remaining cam files.